During an import from a Paradox installation, every letter file that gets copied is noted in the unit of work on its own, with one durable write per file. Videos are already noted in batches ahead of their copies, but letters are not. For installations with many letters, that makes the import slow. Letters should be noted ahead in batches, like videos, and still never cover files that already exist. If the run rolls back, it must only remove copies it made itself.

Right now CopyNewFile only skips NoteCreatedFile when the target is in noted_videos_, a set that NoteNextVideos fills with the next kNotedAhead free "mediaN" names before a video copy. Every other copy falls through to a separate NoteCreatedFile call, and that includes all letters in ImportDocuments. The fix is to note the next letters in one NoteCreatedFiles call, walking ahead through a second cursor over the documents table in the order the patients are walked. CopyNewFile then needs to skip the per-file note for those letters too.

I could keep a second set just for letters. I'd rather have one set, since CopyNewFile doesn't care which kind of file it is, and both batching paths only need to know "already noted for this unit". So I'm renaming noted_videos_ to noted_ahead_ everywhere it's used in this file. That covers the erase in CopyNewFile, the count checks in CopyVideoFiles and NoteNextVideos, and the insert at the end of NoteNextVideos. The header and Run() need the same rename. Run() also has to reset the letter-cursor flag along with clearing the set.

Video and letter paths sit in different folders, so they can't collide in the shared set. Files that already exist must stay out of any batch, because the unit would otherwise delete them on rollback. The video loop already checks std::filesystem::exists, and the letter batch will have to check it too. Tests should pin down three things. A letter that is noted ahead isn't noted a second time when it is copied. A letter whose file already exists is never noted. Video numbering behaves as it did before.